The desktop player is wired up in one fixed, desktop-only way, so the walkthrough cannot build a complete player on the test platform. The desktop program and the walkthrough should build the same whole player, each over its own platform services. This startup-timing tool has to follow along.

This file is a timing harness. Its child process makes a QApplication and a storyloom::DesktopPlayer, then hooks player.windows.onFirstShown to measure when the welcome window first appears. Window hosting, dialogs and the clock are all built into that one DesktopPlayer type. Because of that, only the desktop can have a full player. The walkthrough cannot make the same thing over the test platform.

The plan is to split the two parts. The platform services go into a PlatformBundle: DesktopPlatform or TestPlatform, from MakeDesktopPlatform / MakeTestPlatform. The player itself becomes PlayerAssembly, built from a bundle. Here I need the include to move to app/PlayerAssembly.h and the construction to change to platform plus assembly. The windows hook now sits on platform->windows, because the assembly no longer owns the host. One ordering rule matters: the platform must outlive the assembly. Declaring it first handles that, since locals are destroyed in reverse order. The check against player.welcome.window and the single-shot guard on shownMs stay as they are. The play command's entry point changes the same way. A test should confirm that onFirstShown on the bundle's window host still fires exactly once, for the welcome window.